A workbook that holds several large sheets keeps every sheet's cells, column formats and texts in memory at once, so building a report with many detail sheets of many rows can run out of memory. Only the sheet being worked on at the moment should need its cells in memory; the others should wait on disk. Nothing may be lost when a set-aside sheet is read or edited again. No temporary file may remain once the workbook is gone, whether its save works or fails. A sheet whose cells cannot be brought back must be reported so it is not saved incomplete.

Today a Sheet owns rows_, columns_ and arena_ as plain members. Every accessor reaches them directly: cellAt grows rows_, findCell searches it, text reads arena_, columnChars and styleAt read columns_, and the rows(), columns() and textOf accessors the writer uses hand out references to them. A sheet's cells therefore live for the sheet's whole life, and a workbook with many large sheets holds all of them together.

To let a sheet drop its cells and get them back, I first group those three members into one SheetContent held through a unique_ptr. "Spilled" then simply means content_ is null. Each access goes through one of two gates. live() asks the workbook's shared SpillArea to enter this sheet, which probably spills whichever sheet was entered before, and returns the content. forWriting() does the same but also deletes the sheet's spill file, because that file no longer matches once a cell changes. Keeping the file on pure reads means a sheet that is only read and then left again needs no second write. spillOut reuses a still-valid file, writes a new one otherwise, and if newFile returns an empty path or the write fails, it leaves the content in memory. A failed spill costs memory but loses nothing. loadBack is the harder case: if the file cannot be read, I give the sheet an empty content and set lost_, which the workbook can check through lost() and then refuse to save.

I considered having every accessor call live() on its own, but the internal helpers are called from the public ones. So the public entry points call the gate once, and the helpers use content_ directly. cellAt relies on setText or restyleImpl having called forWriting. styleAt relies on findCell having brought the content back. setColumnWidth goes through ensureColumns, which writes. leftOf calls live() up front. Callers that come in a different way need a look, because a null content_ would crash.

The writer needs something different. Saving walks every sheet, and if that walk entered each one in turn it would shuffle the whole working set through the disk. readable() avoids this. If the cells are in memory, it returns a non-owning aliasing shared_ptr to the sheet itself. Otherwise it reads the spill file into a fresh, spill-less Sheet copy that also carries the pictures, and returns null when the file cannot be read. rows(), columns() and textOf become valid only on that result, which I note in the header. Pictures stay in memory throughout.

Because a sheet now owns a file on disk, copying it would leave two owners of one path, so I delete the copy operations. The destructor tells the SpillArea to forget the sheet and removes its file. The Workbook creates the shared SpillArea, passes it to sheets from addSheet, and exposes spillFolder() for tests. Its save path still has to be changed to write from readable() and to treat lost sheets as failures.

A test should fill one sheet with a bold header, a text format, narrow column widths and a few hundred lines, then add a second sheet. It should check that the first sheet is spilled and that exactly one file sits in the spill folder. It should then read a cell from the spilled sheet, change a cell, add a far-off cell, and widen column A. After adding a third sheet, both earlier sheets should be spilled. The saved file must keep every value, format and the bold header, with column A widened only on the first sheet. No spill file should remain after the workbook goes away, after both a good and a failed save.